With the explain option on, the handling of an overlong input line overwrites the result object that ordinary lines are calculated into, faking a "formula too long" syntax error inside it. That stale state can probably leak into the next line's calculation or diagnostics. The overlong-line explanation should be reported the same as now, with the line number and the too-long error, and leave the results of other lines untouched.

Right now the explainError lambda reads the shared `result` by capture. The normal-line path calls engine.Calculate into that object and then explains it. The overlong-line path has nothing of its own to explain, so when `explain` is set it writes SyntaxError, a FormulaTooLong error and a zero TypedPosition straight into `result` and then calls explainError. After that, `result` still holds the fabricated error when the next short line is calculated. Whether Calculate resets every field still needs a look, but I don't want to rely on it. I also don't want one path to have to patch the object another path owns. Resetting `result` afterwards would just add more of the same coupling.

My plan is to make explainError take the CalcResult as a parameter and build a separate, fixed `tooLong` result once, before the loop. The normal path passes `result` and the overlong path passes `tooLong`. The `explain` check can then stay only inside explainError, so the overlong branch no longer needs its own. `tooLong` does not set TypedPosition, so I need to confirm that CalcResult default-initializes it to 0, which keeps the message free of a position. A test should run with explain on over an overlong line followed by a valid one. It should check that the overlong line is explained as too long at the right line number, and that the next line's output and explanation are what they would be with no overlong line before it.